The settings file we ship beside the installer carries a real cipher key, access token and enciphered server credentials, and a test requires them to be there. Those values should come from each operator instead. The shipped file should keep the server address and list the secret keys with empty values. An empty value, in the file or in the environment, should mean "not set". A settings file that group or others can write should be refused with a clear reason. Any settings file we write that holds a secret should be readable by its owner only.

Right now the settings test for the shipped file asserts the opposite of what I want. It requires the cipher key to be 32 hex digits, the access token 16, and the user name and password to be hex strings longer than 8 characters. Lookup has two gaps. Find returns an environment variable even when it is set to an empty string, and EnsureLoaded stores every key the file holds, empty ones included. So a blank "CipherKey=" line would hide nothing behind it. It would simply become the value. EnsureLoaded also reads any file that exists, whatever its owner or mode.

The need comes from where the values live. Secrets in a file that ships with the source are the same for everyone. The address is different: it names the server that receives the credentials, so whoever can edit the file decides where those credentials go. That is why the shipped file should keep the URL but leave the four secret keys present and empty. Keeping the lines documents which keys exist. Treating empty as unset lets the real value come from the environment or an operator's own file. I apply the same rule to environment variables, so an empty QEN_DIST_SERVER_URL falls back to the file.

For trust I check the file before parsing it. It must be a regular file. Its owner must be root or the effective user. It must have no group or other write bit. When a check fails, I record the reason, mark the state refused, and load nothing. I could only log a warning and keep reading, but then an edited URL would still take effect. So refusal is the behaviour. Get on a refused file throws an Exception whose message says "refused", and a new FileProblem call returns the reason together with the path, so callers can report it. A missing file is still just "file not found", not a refusal.

Writing is the other side. A file we write should be 0600 when any secret key in it has a non-empty value, and otherwise keep the ordinary 0644. An existing readable file that is about to receive a secret has to be narrowed to 0600 before the secret lands in it. The secret key names probably belong in one shared place rather than being repeated in the code that reads and the code that writes.

Other code relied on the shipped values. The crypto test that deciphered the shipped credentials has to build its own file instead. It picks a random key, enciphers a user and password under it, writes them out, and checks that they round-trip. I still need to look for anything else that reads these keys and assumed they were always present.

The tests should pin down the following:
- The shipped file contains each secret key as an exact "\nKey=\n" line, Find reports none of them, and the URL starts with "https://" and ends with "/".
- An empty file value and an empty environment variable both fall through.
- Modes 0664, 0646 and 0666 are each refused. The problem text contains "others can write it" and the path, and Get throws. Resetting to 0644 restores "from-file" from the fixture's a.ini and an empty problem.
- Written modes come out right for an address-only file, for empty secrets, for a file with a key, and for one with a token, and the 0644-then-0600 tightening holds.

The fixture's writer should set 0644 explicitly, so the umask cannot decide the outcome.